Some helpers in this icon test file do not match the layout the project's formatter expects. One of them is QuadrantOf, which has a one-line body, and the others are two failure-message chains in the test assertions. Running the formatter rewrites these spots, so they show up as noise in unrelated work or fail a format check. The file should read exactly as the formatter produces it, with no change in behaviour.

The code already works. QuadrantOf returns 0 or 2 depending on whether y is below half the height, then adds 1 if x is at or past half the width. SameColour builds its failure message by streaming the colour in hex, switching back with std::dec, and appending the tolerance. HasQuadrants prefixes each per-quadrant failure with the quadrant index and the centre coordinates. The only issue is layout. The formatter, probably with a wide column limit and short functions allowed on a single line, puts the QuadrantOf body on its signature line. In SameColour it breaks the stream chain after std::dec rather than before it. In HasQuadrants it moves the return under the if onto its own line and starts the stream operators on a new continuation line. I'll take the formatter's output exactly, not a hand-tuned layout, so later runs leave these lines alone.

Semantics must not move. The arithmetic in QuadrantOf, the streamed text and its order, and the point where std::dec takes effect all stay identical. There is nothing new to test, because the existing quadrant and colour tests already cover this code. Those tests should still pass, and running the formatter again should produce no further changes.